Firing a carny should cost the day's severance pay that the firing question promises, but the carny's severance figure and the fee the HUD charges when firing are separate numbers. They may disagree. I want a single severance amount, counted in the game's money unit, that both places use.

Today Carny.h declares the wage and severance as a plain int32_t enum. Its comment says they are in dollars, but the money code works in cents. CARNY_SEVERANCE is 12800, which does not match what the firing question calls a day's severance pay. Meanwhile HudFireEmployee books its own HUD_FIRING_FEE through MtGameBook as a MONEY_COST. The carny constant and the fee the player actually pays can therefore drift apart. I'll make the carny's constant the single figure. It becomes 8000, and the enum's underlying type becomes Cents, which means Carny.h has to include game/Money.h. The HUD then includes Carny.h and books CARNY_SEVERANCE. I prefer that to pointing the carny at the HUD's fee, because employee costs belong with the employee, not the menu.

HUD_FIRING_FEE still needs a look: if nothing else uses it, it can go. Booking is still refused once the day has closed, and costs are charged never below 0, so firing after the day has closed charges nothing. A test should fire an employee and check that the day's costs rise by exactly CARNY_SEVERANCE. It should also check that the cash falls by that amount, or by only as much as the cash holds, and that nothing is booked after the day closes.